The master list dialog creates its sound effect as soon as the screen is built. That starts the sound system even when the user never saves anything. The sound system should start only when the save sound first plays. Opening the screen should then cost less memory and work, in the same way the main menu now treats its alarm.

Right now the TMasterList constructor does `mSound = new QSoundEffect(this)` next to installHelpKey. So every time the dialog opens, a QSoundEffect exists, and the audio backend is probably brought up with it, even if the user never saves. playSaved already returns early when alarm.wav is missing from the working folder. The fix is to move the creation into playSaved, after that check, and guard it with a null test on mSound. Then a missing file never creates the object at all, and later saves reuse the object that already exists. The source is still set only when it differs from the URL, so the file is not reloaded on every save.

For this to work, mSound must start as a null pointer, which it probably does through the header's initializer. I still need to check that. I also need to check that nothing else uses mSound before the first save, such as the destructor or a stop call. The include order is being tidied too.

A test should show that opening the dialog creates no QSoundEffect, and that a save with alarm.wav present creates one object and plays it.